The window benchmark that compares listing a category with and without the entry index does not measure what it claims. In its indexed rounds the index path goes to the window as its download-history path, so no index is ever written and both rounds measure nearly the same thing. I want the indexed rounds to open the window with a real index and no history. The small helpers for thread CPU time and for a panel sink that ignores its text are also copied across several benchmarks and tests, and should live in one place.

The main loop runs five rounds, each listing once without and once with an index. It builds `BenchWindow(server.base(), indexed ? fresh.filePath("index.sqlite") : QString())`. The second parameter of the `BenchWindow` constructor is `historyPath`, so the "indexed" run gets a download history inside a temporary dir and no index. The window's session takes a history path but no index path, so the benchmark cannot express what it intends. I will give `BenchWindow` a third `indexPath` parameter, defaulting to empty like the history one, and pass it through to the session. The call becomes `QString()` for history and the fresh file for the index. Callers that pass only a base or a history keep working, and an empty index path still means no index. The session constructor probably needs to accept that fourth argument, and I will check that.

The same `threadCpuSeconds` body, a `getrusage(RUSAGE_THREAD)` wrapper, is copied into this file and into two other benchmarks. I will declare it next to `childCpuSeconds` in the shared bench header. The two will share one private helper that takes the `who` selector, so the timeval arithmetic lives in one place. This file and a test each define an empty `NoPanels`, and I will replace both with the shared recording panels, which likely do no harm where the text is ignored. The `sys/resource.h` includes then go from the files that no longer call `getrusage`.

To confirm the change, I will check that an indexed round leaves a non-empty `index.sqlite` in its temporary directory and that an unindexed round leaves none.